The comment on rebuildFromDelta says nothing about how `out` is handled when the caller reuses one buffer across calls. It does not say whether the buffer is resized, cleared or partly rewritten, or whether `scratch` may share memory with `out`. Callers need this stated so they can reuse buffers without surprises.

Today the comment only says the content is rebuilt "into `out`" and that `scratch` is reused from call to call. A caller holding one `std::string` across many entries cannot tell whether it has to clear it first, what size it ends up at, or whether leftover bytes from an earlier, longer entry could remain. I want the contract written down: `out` is resized to entry.size, keeps its capacity, and is not cleared first, because every byte is written or `out` is emptied. I also want to warn that the member's base is inflated into `scratch` but not into its `output`, since that output may alias `out`.

This is a header comment, but I still need to check that the implementation matches each promise. In particular, every failing RebuildOutcome path should leave `out` empty, and inflation should never write to scratch.output. A test should reuse one buffer, rebuilding a large entry and then a smaller one, and check that the size equals entry.size with no stale tail. It should also check that `out` is empty after a failure.